The Browse button next to each path field always opens the file dialog in the toolkit's default location, and it ignores whatever is already in the field. Save dialogs also come up with no suggested file name. Each dialog gets only one filter, so there is no way to offer several file types with a sensible one preselected. The dialog should start in the folder of the path already typed. If there is none, it should start in a relevant folder such as the carrier's, and failing that in the last folder the user browsed to. A Save dialog should be prefilled with the field's file name. The button should also be reachable from other code and act on Enter.

Right now _browse calls QFileDialog::getSaveFileName or getOpenFileName with an empty directory and the single _filter string from the constructor, then writes the result into path_edit. It makes no use of the current field text and keeps nothing between dialogs. Every dialog therefore opens wherever Qt decides, and a user encoding several files from one folder has to navigate there each time. The Browse button is a local variable in the constructor, so tabs cannot give it an accessible name or otherwise configure it.

I'll have a private helper compute the start path. If the field is non-empty and names a directory, I return it with a trailing slash so the dialog opens inside it. If it names a file whose parent directory exists, a Save dialog gets the full absolute path, which seeds both folder and file name, and an Open dialog gets just the parent folder. If neither holds, I fall back to a caller-set fallback folder, or to a shared last-used folder when no fallback is set. When saving with a non-existent path, I still carry the typed file name into that folder through QDir::filePath. An empty result lets Qt choose as before. The last-used folder is a function-local static in an anonymous namespace. One value shared across all pickers fits how people actually work. I also expose it through a static last_folder() so tabs and tests can read it. I update it only when a file is actually chosen, not when the dialog is cancelled.

For filters, I replace the single string with a QStringList plus a selected filter. I join the list with ";;" and pass a pointer to the selected filter into the dialog. The constructor seeds both from the old single filter, so existing callers keep working unchanged. A set_filters setter lets the encode tab offer, for example, PNG and other types with one preselected.

I promote browse_btn to a public member and set autoDefault on it, so Enter activates it when it has focus, matching the other buttons the tabs now configure. The decode tab already wants to set accessible names on it. The header needs QStringList and a QPushButton forward declaration.

Edge cases to cover are a relative typed path (QFileInfo resolves it against the working directory), a path to a missing folder, and an empty field with no fallback. Tests should pin down the start path in each branch: directory, existing-parent file for Save versus Open, fallback versus last folder, and the file name carried into the fallback on Save. They should also check that the last folder changes only after a successful choice. The dialog itself is awkward to drive, so the tests probably need a way to intercept it.